The driver and the tests each answer the light and material question dialogs in their own way. They reach into the dialog internals, such as its labels, boxes and OK button, and they cast to the concrete dialog class. I want every answer dialog to report, in one common way, which question it asks, what prompt it shows, and where the replies and OK go. Then one piece of code can answer any of them.

Today the light test installs a modal hook that casts to frmInputLight. It reads lblMessage, types into txtInput and clicks OKbutton directly. The driver carried its own keyboard helpers and dialog-specific includes. That duplicates knowledge of each dialog's layout. The light dialog is also awkward because question 4 shows picInput with two boxes, txtInput1 and txtInput2, and its prompt then sits in lblMessage1 instead of lblMessage.

So I give the AnswerDialog base virtual accessors and implement them per dialog. question() returns question_. asked() returns the visible prompt text. replyFields() is 2 only when question_ is 4 and picInput is visible, and 1 otherwise. replyBox(i) returns the box for index i, or nullptr when i is out of range. okButton() returns OKbutton. Keying the two-box case on picInput's visibility, not on the number alone, keeps it true to what is actually on screen. frmInputMaterial always has one field. Tests should pin the question number and prompt that each dialog reports, and the two-box case for question 4.